Server counting in the staged pass is slower than it should be on large inputs. Before each step it warms only the hash slots of a server a few steps ahead. Each lookup then reads the record that slot names, and then that record's name, and both reads usually miss the cache. The server and distinct-name tables are also large, randomly accessed arrays, so address translation costs show up too. I want the staged count to keep all three dependent reads warm, and the big slot tables to be cheaper to reach, with the counts unchanged.

Right now CountStaged walks m_steps in order. Before each step it calls PrefetchSlots on the server eight steps ahead, unless that step is a domain marker (length equal to kDomainStep). A Find still has to follow a chain. It reads the tag and slot, then the record in one of the m_blocks, then the name in NameArena, and each address depends on the one before. Only the first link is warmed. So when the step arrives, the record read misses, and the name read after it misses as well. That is two serialized stalls per server.

I'll stagger the prefetch distances to match the chain: slots sixteen steps ahead, the record eight ahead, the name four ahead. By the time PrefetchRecord runs for a step, that step's tags and slots were requested eight iterations earlier, so reading them to find the record index should hit. By the time PrefetchName runs, the record was requested four iterations earlier, so reading its Name() ref is cheap too. One prefetch at a single distance can't do this, because the later addresses aren't known until the earlier data arrives. Calling Find early would do real work and touch everything at once.

Both new calls go through a private Candidate helper. It looks only at the slots one probe would reach, and gives up after eight of them. It returns kNone when m_tags is empty, that is, before the first Grow, or when it hits an empty tag. Otherwise it returns the first slot whose tag matches. A tag match can be a false positive, and the name may be absent and headed for Insert. Neither matters, because the result is only used as a prefetch hint and nothing is written. The table might also grow or gain records between the hint and the step; Candidate reads whatever state is current, so the worst case is a wasted prefetch. The server() lambda keeps every lookahead index below count and skips domain steps.

The other part is the slot storage. m_slots and m_tags here, and m_slots in DistinctNames, are big arrays hit at random, so TLB misses add to the cost even when the lines themselves are warm. I'll give them LargePageAllocator from scan/large_pages.h. That changes their vector types, so the swap-to-free calls in DropIndex, Grow and DistinctNames::Grow must stop naming std::vector<T> directly. With decltype(m_slots)() the allocator type follows the member and the swap still compiles. The records in m_blocks and the name arena stay on normal allocation. I still need to check how the allocator behaves when large pages are not available; I expect it falls back to ordinary memory, but it has to, or these tables fail on ordinary machines.

I considered letting Find itself prefetch deeper. But Find is on the critical path and can't run ahead of itself, and only the staged loop knows the future hashes. The distances sixteen, eight and four are a guess at the latency of each link. They are constants so they are easy to tune.

A test should check that the counts CountStaged produces are the same as a plain sequential count, including short runs with fewer than sixteen steps and runs of adjacent domain steps. It should call PrefetchRecord and PrefetchName on an empty table, after DropIndex, and for hashes of absent names, and confirm that nothing crashes and nothing changes. It should also check that DropIndex and Grow still release and rebuild the slots correctly with the new allocator.